Looking a word up in the find-word form leaves no record in the study history. Each word whose entry comes on show should be reported once as a lookup. Showing the same word again after the keyword is edited and typed back should not count a second time, so the record reflects real lookups.

Today `WordLookup::ShowEntry` sets up the display for a matched word: it enables the buttons, shows the extras and fills the base words. Nothing notes that a word was looked up, so the form has nothing to report. I want the lookup object to remember the last word it showed in `lastLookedUp_`. When a different word comes up, it stores that word in a pending optional. `TakeLookedUpWord` then hands the word over once, using `std::exchange`, and clears it. `FindWordForm::ShowLookup` calls it after refreshing the buttons and reports a `LookedUp` study event. I keep the dedup in the lookup object and out of the form because `ShowEntry` is where a word really gets shown. The form may redraw many times for a single entry.

`Release` has to clear both fields, so that after a reload the same word counts again. The change never clears `lastLookedUp_` when the display is reset for no match. So going from word A to nothing and back to A probably does not report A a second time, which fits the "typed back" intent. A test should pin down three things: one report for a new word, none for the same word shown again, and a fresh report after `Release`.